qvhost's usage text has gaps. It gives the query command's exit statuses only in part: nothing on what "nothing matched" returns, nothing on a document that will not open, and nothing on where query keeps its settings. Its output format is also undocumented, and the user has no option to print match values or just a count. On the run side, a dialog's opening shows up in the transcript as a single line, and nothing lets a user record every item. A long operation's status box also needs a readable on-screen status line that is cleared once the script finishes.

Today main checks first for the query command through QueryCommandIfAsked. Otherwise it parses the run options into plain bools: usePlugin, interactive, trace and quiet. It feeds these to host setters such as SetTranscriptEcho, SetUserTerminal and SetBindingTrace, then calls RunSessionScript and prints any error before returning. The usage string describes only the run exit statuses. For query it gives just the synopsis line, with no --values or --count and no account of what query prints or returns.

Dialogs need a verbosity switch. I add a --verbose flag parsed next to --quiet and pass it to host::SetDialogsVerbose before the session starts. With it, the transcript records every item of a dialog when it opens; without it, the opening takes one line and "print dialog" shows the items. I prefer a global setter to threading the flag through RunSessionScript. It matches how echo, terminal and trace are already configured, and the dialog code can read it wherever a dialog opens. I still need to confirm that SetDialogsVerbose exists in the dialog header and that the session reset leaves it alone.

Progress needs cleanup at exit. The transcript is gaining TranscriptProgress, which rewrites one status line on standard error when that is a terminal, and EndProgress, which clears that line. CloseDialog calls EndProgress when a modeless progress display closes. A script can still end or fail while such a box is open, though, and then the status line would stay on the terminal, with the error message printed after it on the same line. So main calls host::EndProgress right after RunSessionScript returns, before printing "qvhost: " plus the error to std::cerr. That clears the line first on both success and failure. EndProgress does nothing when no status line is shown, so calling it unconditionally is fine.

The usage text now documents query fully. Each match prints as its element path, and --values adds a tab and the value. --count prints only the number of matches. The exit codes are 0 for a match, 1 for no match, 2 for a bad command line, module, expression, or missing flow or start element, and 3 for a document that cannot be opened. Settings go under %APPDATA% or into a temporary folder removed at exit. I need to check the query command's code against each of these claims, since the text promises them to users. Tests should confirm three things. First, --verbose is accepted and changes the dialog-opening transcript. Second, query's exit codes match the documented ones. Third, the status line is cleared when a script fails with a progress box still open.